When the watched folder is read-only, a record can be copied to its destination but its source cannot be removed. Today the log and activity list do not say this: a rejected record is reported as moved to the error folder, and the leftover file probably gets read, logged and copied again on later passes. The log should say the source remains (read-only), and a rejected record copied to the error folder should not be reprocessed while it is still the same file.

In `FileRecord`, only the log file gets "was copied to" plus the target, so the activity list never hears of a source left in place. In `MoveToErrorFolder`, an ok result from `MoveUnderFreeName` runs `rejectedRecords.Forget(path)`, and the line written, if any, says "moved". When the source cannot be deleted, the file is still in the watched folder. Once forgotten, it is probably treated as new and rejected again, which adds another numbered copy to the error folder each time.

`Placement` now reports a successful copy with `sourceRemains` instead of a failure. I handle that case before the plain success branch. I record the file's identity from the `Inspect` taken before the move with `RememberCopied`, write a line to both logs that names the target and says the source remains (read-only), and return. `ProcessNewFile` then skips the path while size, time and inode match, and a changed file is processed normally. If `before` failed, the code falls through to the ordinary success branch. A test should put a rejected record in a read-only folder, check that the error folder holds one copy and the log line is right, then check that a second pass adds no copy.